The main window title gives no sign that the open document has unsaved changes. The desktop should show its usual modified marker, such as an asterisk after the file name, whenever the document is modified, and drop it after saving. This warns users before they lose edits.

The frame currently sets its title as the plain document name plus " - Quelmar", for example "Untitled - Quelmar". The title has no tie to the document's modified flag. Qt already handles this case: if the window title contains the "[*]" placeholder, the window shows or hides the marker according to setWindowModified. So I will build the title as "name[*] - Quelmar" and have the frame follow the document's modified state. That avoids my own string editing on every change and lets the platform show the marker its own way.

Every test that checks windowTitle() literally now has to expect the "[*]" form. That covers the untitled start, open, save-as, second open, received images, the transfer dialog, and the command-line name. A new test should pin down the rest. It opens a file and shows the window. Then it sets the modified flag and checks isWindowModified and the native title "demo.qdb* - Quelmar". Before the save it also checks that the windowTitle text stays the same, and after the save it checks that both are cleared.